An empty option value, such as `--db ""` or `--data-dir ""` from an unset variable in a script, is accepted as if nothing were given. The tool then quietly falls back to the default cluster. Such a value should be refused as a usage error, like a missing one.

Today the `valor` lambda in `leArgumentos` first refuses an option whose value would fall past the end of the list. It then checks for a repeat, records the key in `comValor`, and returns `argumentos.at(++i)` as is. An empty string therefore passes as a real value. For `--db` or `--data-dir` the later code probably treats that like no option at all and uses the default cluster, which hides a broken script.

I will read the value first, advancing `i` even when I end up refusing it, so the empty slot is never taken for the command or another positional. Then I reject it when `trimmed()` is empty, with the same "%1 precisa de um valor" message, and only after that run the repeat check and record the key. Whitespace-only values count as empty too. A test should feed `--json --db "" undo --company 1 5` and expect exit 2, the command still read as `undo`, and that message.